After undo or redo, the window's checks view ("Проверка") keeps listing findings for the state before the step. The file title and its unsaved "*" marker also do not follow the step. Both should reflect the workspace as it stands after every undo and redo, so the user is not misled.

Today takeStep runs the history step inside model::runOperation and then pushes controls and sheet options back into the window. If a document is open it sets unsaved_ and rebuilds the view, and then it updates the Edit menu. The checks panel that now docks on the right refreshes only when told to, so after undo or redo it would still list stale findings. The title, which marks unsaved work with "*", stays as it was because updateFileActions is never called here.

The rest of the window is moving too. Controls are now pushed through widgets_ (PanelWidgets) rather than found under *this. Unsaved state lives in project::Session, so unsaved_ gives way to session_.markUnsaved(). After the step I refresh checks_ guarded by a null check, mirroring the constructor, and then call updateFileActions. A test should undo a step that changes the findings and check that the panel and the title "*" both follow it. It should also cover undo with no document open.